Picture output types 2 to 6 have no output format derived from their page layout, so the job cannot describe the page these outputs render to. The format should follow the page layout: the page, the picture size as the printable area, one pixel per "lens", RGB, and one image per variant. When the layout cannot be made, the job should fail after the layout's message. The lens print's views for single-picture items should also be counted from its lens pitch.

Today FillArrays fills the output format through the static FillOutputFormat, which takes no model, so it cannot depend on the page layout. I am adding a member FillPictureFormat that asks GetOutputPageLayout for the type and fills the format from it. It returns 0 on success. When the page cannot be laid out, it returns 0x80004005, after the layout's own message, rather than failing quietly. The picture size becomes the printable area, so every picture on a page has to be the same size. The stereoscope card breaks this today: the width of each eye's picture is x1 minus x0, and that difference can come out one pixel different between the eyes because of rounding. In the layout code I am computing the width once, from imageW, for both eyes.

I also need the lens print's view count for single-picture items. GetLensPrintPixelsPerLensRounded computes ceil(720 / lensesPerInch) and returns 0 for a pitch that is not positive, so it never divides by zero or a negative. I still need to check how FillArrays chooses between the two fillers. Tests should pin down that both stereoscope pictures have equal widths at awkward centre distances, the rounding at exact and non-exact pitches, zero for a zero or negative pitch, and the error path.